The coprocessor benchmarks cover the DSP-1, the Cx4 and the S-DD1, but say nothing about the SuperFX, which is now wired into the cartridge. It is probably the most expensive chip to emulate per guest frame. I want two measurements of what one guest frame costs on the host. The first is a GSU kept busy with arithmetic for the entire frame at its fast clock. The second is a GSU plotting pixels for the entire frame. Both should report how many GSU instructions ran per frame, so a slowdown can be told apart from a change in how much work got done.

The benchmark file already times the DSP-1 running every cycle of a frame, the Cx4 kept busy for a frame, and S-DD1 decompression of 64 KiB. The cartridge side now creates a Gsu on SuperFX boards and drives it with gsu_sync from coprocessor_run_to, so the chip has the same sync-to-master-clock interface as the DSP-1 and Cx4. That lets me benchmark it the same way: advance a clock by kMasterCyclesPerFrame and call gsu_sync once per iteration. I'll also update the file's header comment to list the SuperFX cases and spell out that a frame is 357,368 master cycles.

I drive the Gsu directly with gsu_create rather than booting a whole Machine with a SuperFX cartridge. Going through the machine would fold the 65816, the bus and the PPU into the number, and I only want the chip's own cost. A small GsuRig owns a 1 MiB ROM and a 128 KiB RAM and copies the test program to the start of the ROM with memcpy, which needs <cstring>. It then writes the registers through gsu_write. Writing 1 to $3039 selects the 21 MHz clock, which is the worst case for instructions per frame. Writing $00 and then $80 to $301E/$301F sets R15 to $8000, and writing the high byte is what starts the GSU running. The ROM is filled with $01, which is NOP, so any stray fetch past the program just burns cycles instead of hitting STOP or garbage. The destructor calls gsu_destroy.

The main design point is that neither program may ever STOP. If the GSU halts partway through, later iterations time an idle chip and the per-frame figure becomes meaningless. The busy program loads the cache with CACHE, sets R13 as the loop target and R12 as the counter, and then loops over a few ALU operations: WITH/ADD, WITH/SUB, INC, ALT1 SBC and OR. After LOOP falls through, a BRA back to the IWT R12 reloads the counter, so the loop never ends. The plot program does the same with PLOT. It runs 256 pixels per row, clears R1 and bumps R2 each row, and takes the colour from R2 through COLOR. Before starting, I write $21 to $303A for 4 bits per pixel and 192 lines, which exercises the pixel cache and its flushes to RAM. R2 keeps climbing past the last line. What the chip does with plots beyond the screen height depends on the model and needs a look, but the benchmark only needs a steady plot rate.

Running from the cache matters. Real games run their inner loops from the cache, and it keeps ROM fetch timing from dominating the busy case.

For reporting I read rig.gsu->steps before the loop and after it, and divide the difference by the iteration count to get gsu_instructions/frame. That number should stay stable across builds for a given program. If it moves, the timing model changed, not just the speed. I add an ms/frame counter as an inverted rate over iterations with a base of 1000, so the frame cost reads directly next to the default timings.

Both benchmarks depend on gsu.h exposing gsu_create, gsu_write, gsu_sync, gsu_destroy and a public steps field. If steps is not public, the counter needs another accessor. Nothing else in the benchmark file changes. When checking the results, I expect gsu_instructions/frame to be non-zero and roughly the same run to run. A value near zero would mean the program stopped or never started, which would point to the $301F start write or the register setup being wrong.